The recalculation tests no longer fit the server object. A session now acts for one logged-in operator: it is built with that operator's identity and refuses a confirmation naming a different operator, a branch outside the company, or a list number not issued to it. The tests should still cover confirmations for several operators and for company "02", each through a session as that operator's login would open it, with a branch of the right company.

Today the fixture's NewSession builds a TRdmRecContBaixaPag from the context alone, and Confirm falls back to the single session_ whatever operator it is asked to confirm for. It also always sends branch "0001", even for company "02". Once the constructor takes a platform::TSessionIdentity and SetConfirmar checks the operator against the session's own, a confirmation for another operator on OPERADOR's session would be refused. So would a company "02" run with a "0001" branch, probably, if that branch belongs to company "01" in the seed data. I still need to check that "0201" is a branch of "02" there.

I'll give NewSession an operator parameter that defaults to "OPERADOR". It builds the identity from that operator, "127.0.0.1" and a session id made unique by a counter, so no two sessions in a test share an id. Making a new session on every Confirm would be the simplest fix, but each operator's session holds state across calls, such as the last committed list, which a later read probably depends on. So I'll keep the first session of each other operator in a map, with OPERADOR using session_, and make Confirm use that when no session is passed. An explicitly passed session still wins, so tests that mean to use a particular session are unaffected. The list number still comes from GetPrxLista on the same session that confirms, which is what the new per-session check of issued list numbers expects.

The tests should show that a run for a second operator or for company "02" goes through on its own session, and that runs already passing for OPERADOR keep passing.